The CLI bounds test has its own private way of launching the glintweave-cli binary: start the process, wait up to two minutes, kill it on timeout, then collect the exit code and output. The shared CLI test helper does the same job, except that here the address space is capped first. Two copies of launch-and-collect logic will drift apart, for example in the timeout or in how a crash is reported. The bounds test should use the one shared runner and still apply its address-space limit, so every CLI test launches the program the same way.

Right now RunBounded builds a QProcess by hand. It sets a child-process modifier that calls setrlimit on RLIMIT_AS with AddressSpace (512 MiB), starts the binary under GLINTWEAVE_BINARY_DIR, and waits 120000 ms. On timeout it kills the process and returns a run with Exit at -1. Otherwise it maps an abnormal exit to -2 and reads stdout and stderr as UTF-8 into a local TRun struct. That struct has the same shape as TCliRun in the shared header: Exit defaulting to -1, plus Out and Err. So apart from the rlimit step, this is a copy of RunCli.

The only reason the copy exists is that RunCli cannot run anything in the child before exec. I'm giving RunCli a second parameter, a std::function<void()> that defaults to empty. When it is set, RunCli passes it to setChildProcessModifier. When it is empty, behaviour stays as before, so existing callers need no change. The other option would be a separate RunCliWithLimit, or a numeric limit parameter. That would tie the helper to rlimits, while a plain callback keeps it general.

With that in place, RunBounded shrinks to one call to RunCli with a lambda that sets the limit, and it returns TCliRun. TRun goes away, and the two tests that held `const TRun run` now use TCliRun. CliRunner.h has to be included. The lambda captures nothing and only makes the setrlimit call in the child, so wrapping it in std::function changes nothing about what runs there. I should still confirm that the shared RunCli keeps the same -2 mapping for abnormal exits and reads output the same way, because the parameterized cases compare run.Exit against the expected exit code.

Beyond that, no new test is needed. The existing CliBounds cases and the sparse-palette case already check that the binary refuses or reads its inputs under the cap, and that the error message names the file and says 16777216. If they still pass after the switch, that shows the limit still reaches the child through the shared runner. If the limit were dropped, runs that should be refused might behave differently, or the huge-palette case might fail.